The installer's entry point wires the wrapper around the wizard and background windows straight to the platform and the process state, and calls the program body and end-of-process steps itself. The windows now want a wizard factory and the background settings, not the platform and state. The platform also has to offer shell links, font checks and HTTP, and the shared Win32 helpers have moved to a common base location. The entry point should build that complete platform, pass one application object to the windows and let it run the program from start to end. Errors must still show a message box unless the installer is silent.

Today wWinMain builds a Platform from files, registry, system, services and desktop. It creates a ProcessState and fills it with InitProcessState. A local Windows class holds references to the platform and the state and passes both to ShowWizardModal and ShowBackgroundModal. Inside the try it calls RunProgramBody and then EndProcess(files, state). The window header now declares ShowWizardModal(WizardFactory&) and ShowBackgroundModal(WizardFactory&, const BackgroundSettings&), so the adapter no longer compiles. The Platform aggregate also has to carry the new Win32Shell, Win32Fonts and Win32HttpClient.

I want one Application object to own the program's logic, built from platform, state and AppMessageDialogs(), and I let the windows use it as their factory. The adapter then holds only that reference. ShowWizardModal gets the app, and ShowBackgroundModal gets the app plus app.ReadBackground(), so the background settings are read when the window opens. I could keep free functions and pass a factory separately, but then the entry point would hold logic again. Here it should only put the machine, the windows and the application together. For that, app.Run(windows) takes the place of RunProgramBody and EndProcess. I still need to check that Run performs the end-of-process work EndProcess used to do, and that it does so on every path.

Order matters. The state stays outside the try, and InitProcessState still runs before it, so the catch can read state.silentMode. The application and the Windows adapter are built inside the try, so an exception while constructing the application also reaches the error box instead of escaping wWinMain. Windows has to be built after app, because it stores a reference to it. The shell object opens COM lazily and keeps it open until it is destroyed, and it is declared with the other platform pieces, so it outlives the application.

The includes move to base/win32 for windows_clean.h, system_library.h and wide.h, and the HTTP header is added. A test should pin down that a failure thrown while constructing or running the application brings up the message box only when silentMode is off. It should also check that the end-of-process steps still run after a normal Run.